The pi computation reports a digit count, but its last few digits can be wrong because of accumulated rounding. Callers have no way to know how many reported digits they can trust. They need a way to get the count guaranteed correct, so verification and display don't flag or show unreliable tail digits.

Right now compute_pi and compute_pi_with_sink produce a result with some number of reported digits, and the header says nothing about their accuracy. The last words carry rounding error from the Newton iterations, and the scaling of the AGM state amplifies it. At large lengths that error reaches a few units of the fourth-last digit. Any caller comparing against a reference or printing digits therefore risks treating noise as correct. I'd rather expose one small function that maps a reported count to a guaranteed count than make every caller hard-code its own margin.

The guard is 8 digits when reported is at least 16384 and 2 for shorter runs. That covers the observed fourth-last-digit error with some slack. The function has to handle tiny inputs: when reported is not greater than the guard, it returns 0 rather than underflowing the unsigned value. Tests should pin the threshold at 16383 and 16384, the cases 2 and 3 where reported equals the guard or sits just above it, and 0. Callers that verify digits probably need updating to use this.